The status bar at program start and the tooltips of buttons whose dialogs are still to come show garbled characters wherever the German texts contain umlauts or dashes, e.g. "später" and the "–" separators. The window should show these texts exactly as written, so the main window looks correct before the first computation.

The main form turns its fixed C string constants into QStrings with QLatin1String: kCaption for the window title and the About box, kStartText for the status bar label, kLater for the disabled "coming later" actions, kPrintJobTitle for the print job name, and kCompanionName for finding the companion program. The constants are probably stored as UTF-8 in the source, so every multi-byte character such as "ä" or "–" gets read as two or three Latin-1 characters. I switch each of these conversions to QString::fromUtf8. I do this at the point of conversion rather than rewriting the constants with escapes or turning them into QStringLiteral, because the constants are plain char strings and other code may still use them. The companion name is plain ASCII, so its result stays the same either way, but I convert it the same way for consistency.

The test builds a fresh Fixture and checks the StatusBar label against the full start text with its two dashes and the date. It also checks that DateBtn is disabled and that its tooltip ends in the umlaut wording. Both checks fail under Latin-1 decoding.